Today the tool copies whole folder trees only between the phone and local folders. When both panes show local folders, a folder cannot be copied from one to the other. Users want whole local trees copied too, with the same rules as every other copy: a failing file is reported while the others go on, and nothing already in the target is lost without agreement.

The header declares DownloadTree and UploadTree for phone-to-local and local-to-phone, and the window and command-line program go through them. There is nothing for local to local. I will add a third function beside them, named CopyLocalTree, rather than leaving the window to walk the tree itself. That way it shares TreeCopySummary, TreeCopyOptions (cancel and progress) and the per-file single-copy path, here CopyLocalFile. It lists the whole source tree before making anything, makes the folders, then copies the files. A file that already exists is replaced through a temporary file only when `replace` is set; otherwise it is kept and reported.

Edge cases. The source may not be a folder. Symlinks and devices must be reported and never followed. A target at or below the source must be refused up front, or the copy would copy its own copies. A folder that could not be made must cause its files to be skipped with a report. The window side also needs a small wrapper that asks before copying into an existing target folder. Tests should cover these cases: refusing a copy into itself, keeping an existing file versus replacing it, reporting a symlink, and stopping on cancel.